Today a page on example.com can set a cookie for ".com", which then reaches every ".com" host. A cookie from 127.0.0.1 also goes to "evil.127.0.0.1". Cookie names or values containing CR, LF or other control bytes are kept and sent back. Sites should not be able to affect other sites this way, so refuse these cases.

Today IsCookieDomainValidForHost lets a host name set a cookie for its own name or for DomainPart(host), which is the host from its first "." on. For "example.com" that part is ".com", so a top-level domain gets through. CookieDomainMatchesHost strips the leading dot and then accepts any host that ends in "." plus that domain. An IPv4 domain therefore matches "evil.127.0.0.1". TNetCookieManager::Add checks only the domain, not the name or value.

I plan three narrow rules. First, a domain that starts with "." and has no further dot is refused before any other check, which covers ".com", ".local" and ".". ".example.co" stays allowed. Second, when the bare domain is an address, matching stops after the exact comparison. Third, Add drops a cookie whose name or value contains a byte below 0x20 or 0x7F, and this check includes NUL. The header comments need rewording to match.

The tests should cover:
- each domain case above,
- "evil.127.0.0.1" and "1.127.0.0.1" not matching,
- CR, LF, ESC, DEL and NUL cookies leaving the store with only the address's cookie.